An EDI log converted to ADIF and back loses its received serials when they are not plain numbers. A serial like "011/" moves into the exchange column, and "011/ B35" becomes an exchange of "011/ B35". When a record has no SRX and SRX_STRING starts with a digit, its first word should come back as the received serial and the rest as the exchange. A full round trip should then give back the original contact lines.

When a record has no SRX, readContactFields now makes SRX_STRING a received number only when it is allDigits. Anything else, such as "011/" or "12A B35", goes whole into receivedExchange. ADIF's SRX holds only numbers, so the EDI-to-ADIF side writes a non-numeric serial first in SRX_STRING, followed by the exchange. Reading it back must split it apart again. I'll check the first character with isDigit, guarding against an empty string. Then I cut at the first blank or tab. The first word goes through serialNumber. Whatever follows, trimmed, becomes the exchange. A string that starts with a letter, like "B35 011/", stays whole as the exchange, as it does today. A plain number like "7" still becomes a serial and should pad to "007".

The doc comment on readContactFields has to say this. The record writer's doc should say SRX_STRING carries the serial first when it is no number. Tests should cover "011/" alone, "011/ B35", a tab separator with a multi-word exchange, "7 B35" giving "007", and a letter-first string. A full EDI-to-ADIF-to-EDI round trip should give back the exact contact lines.